The lit-sphere triangle benchmarks build their sphere geometry inline, and each copy is the same. That includes the REF rasterizer's fill-rate and throughput benchmark, the GL rasterizer benchmark, and that file's production-like frame. Each one repeats the vertex struct, the 64-ring by 128-segment loop and the index generation. If one copy is tuned or fixed, the others can drift, and then the REF and GL triangle numbers are no longer measuring the same mesh. I want every benchmark that draws the sphere to get it from one shared place, so the comparisons stay like-for-like.

Today BM_TrianglesLitSphere in the REF benchmark declares a local struct V with position, normal and one texture coordinate. It fills a vector of (rings+1)×(segments+1) vertices on a unit sphere, using the position as the normal. It then emits two triangles per quad into a WORD index vector and derives the triangle count as idx.size()/3. The GL benchmark has the same code, and so does its ProductionLikeFrame, where the loop variable is renamed to sg and the index b to c. That renaming is exactly the kind of small drift that copy-paste invites.

I'll put the generator in a shared bench/common/sphere_mesh.h. A local helper in each file would still leave one copy per file, and these files live in separate benchmark targets. The helper returns a SphereMesh with a vertices vector, an indices vector and a Triangles() accessor. MakeSphereMesh takes rings and segments, so each caller keeps its 64 and 128. The REF benchmark then passes mesh.vertices and mesh.indices to Canvas::DrawIndexed and uses mesh.Triangles() as tris. That value is used both for the draw and for SetItemsProcessed.

Layout is the edge case that matters. The vertex element must stay eight packed floats in the same order, because the draw still declares D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. The indices must stay 16-bit, because the GL path reinterprets indices.data() as bytes. The vertex count here is 65×129, which still fits in a WORD. If larger ring or segment counts are passed later, the helper probably needs to assert that limit. Triangles() must return a UINT-compatible count equal to indices.size()/3.

Besides the two GL call sites and this one, the build has to make bench/common visible on the include path for both benchmark targets. That wiring still needs a check. The most useful test pins the shared mesh against the old inline output: the same vertex count, triangle count, and first and last vertex values for 64×128. That confirms the reported throughput numbers stay comparable with earlier runs.